The focus ring picks its colour by working out what a control's face really looks like on screen, because native styles paint some controls in their own colours rather than the palette's. Today that measurement is made lazily, while the control is itself being painted, and a control cannot be drawn aside in the middle of its own paint. The ring's colour should still follow the face as drawn, measured each time a control takes the focus, but without drawing inside a paint. Asking for the ring's colour should then be a plain read-only query.

Right now `colourOn` does two jobs. When `m_faces` has no entry for the control, it renders the control into an image filled with the background-role colour, with `m_measuring` set so the ring is left out. It then counts pixels, caches the most common colour, and picks the ring colour from that. `focusChanged` only clears the cached face for the old and new controls and calls `update()`. So the first `colourOn` after a focus change does the measuring, and that call probably comes from the paint path. Rendering the same control from inside its own paint cannot work, which is why the measurement has to move out of painting altogether.

I will split the pixel counting into a private `measuredFace` that returns the colour and stores nothing. `focusChanged` calls it for the newly focused control, outside any paint, stores the result in `m_faces`, and then updates the old and new controls as before. `colourOn` becomes const and takes a const widget: it only reads `m_faces`, falling back to the palette's background-role colour when there is no entry. `measuredFace` makes that same fallback itself in the empty-image case, for a control whose size leaves nothing to count. I prefer this to keeping lazy measurement with a "currently painting" guard. A guard would still leave the first paint after a focus change without a measured face, and it would keep a getter that mutates state.

Some edge cases. The old control's entry is no longer removed when it loses the focus. A later focus on it re-measures and overwrites the entry, so the value is never stale when it is used, but the hash keeps entries for controls that have had the focus. A control painted with the ring before it ever took the focus gets the palette colour. As before, a control that is resized while focused keeps the face it had when it took the focus.

The header has to match: `colourOn` becomes const with a const parameter, and `measuredFace` is declared as a private member. Every caller of `colourOn` still needs a check that it compiles against the new signature. A test should focus a natively styled control whose drawn face differs from its palette and confirm the ring colour follows the measured face. It should also confirm that painting never triggers a render of the control, and that an unfocused control gets the palette-based colour.